The sensor-information test checks the reply by reading raw bytes at fixed offsets. It reads the name text at 16, the kind at 8 and the tool flag at 80. A failure then says only which offset was wrong, and the test checks just a few fields of the record. I want each default-set entry checked as one readable line that covers every field of the reply. That way a regression in any field shows up plainly. The language test also compares the caption with itself through LangText, and that redundant check should go.

Today the test in Answers asks for entries 0 and 2 of GetSensorInformation and inspects the reply with textAt, le32At and le16At at hand-picked offsets. It checks the name, the kind and the tool flag of entry 0, but only the tool flag of entry 2. The maker, the description and the other fields of the record go unchecked, and an offset typo would still pass silently. I would rather have the test harness decode the whole record into one labelled string, something like "GetSensorInformation(31) 220 bytes: sensor=0 kind=4 name=... tool=0 value88=2 text=... description=...". Then one equality covers all fields and prints a readable diff when it fails. I wrap the ask plus decode in a small lambda so that both entries read the same way. Since the header and the maker tail repeat, I hold them as strings.

Entry 0 must stay "(Default) Panoramic 15x30" with kind 4 and tool 0, even with K2 flagged as a tool and set 3 current. That keeps the rule that the default entry is never a tool. Entry 2 should show "Intraoral size 2 PERIO", kind 1 and tool -1. The decoder's exact field names and its length prefix need a look, so that they match what it actually prints.

After this, le16At and textAt have no callers, so I drop them from the helpers header. le32At stays. In the language test, comparing Command1's caption with LangText(1030) adds nothing beside the literal "Testbild" check. I keep the literal check only.